The test-name generator lambdas in the parameterised suites (ClosedBySystem and FatalError) call their argument `info`. That name reads poorly beside the project's other code and may clash with or shadow a similarly named identifier. Rename the parameter so these tests read consistently, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the googletest parameter info object and returns std::string(info.param.name). This gives readable test-name suffixes such as WmClose and TaskbarClose, plus whatever names kFatalCases holds. The lambdas work. The only issue is the parameter name `info`. It is probably too vague, or it may collide with or shadow an `info` identifier elsewhere in this namespace or from an included header. I have not checked that, so the collision is a guess. I will rename the parameter to `test` in both places. That reads naturally as "the test's param".

This is a rename only. The returned string and the generated test names stay exactly the same, so existing filters and reports keep matching. I am not changing anything else in this file. A shared named generator function could replace the two duplicate lambdas, but it adds more than this cosmetic fix needs. No new test is needed. Running the suites and checking that the instantiated names are unchanged is enough. Other files may need the same rename for consistency.